When a combined controller file would come out as malformed XML, the write is refused and the earlier file is kept, which is correct. The error, though, does not reliably tell the user which of the section files caused the problem. An unclosed tag in one file only surfaces at the very end, so the user cannot tell which of dozens of files to fix. The message should name exactly the section file or files that are malformed on their own, using their display names, and should say that nothing was replaced.

Today `CheckedCombinedFile` owns a `WellFormedCheck` and hands it out through `check()`. `SectionWriter::Write` calls `BeginSection` on it with the section's shown name, looked up in `parts.shown_as`. `EndSection` is called once after the default sections and once after the three window lists. At commit time, whatever `Finish()` returns becomes the reason in the `IoError`. The check is streaming, so its idea of which section is at fault is whichever one was open when it noticed trouble.

That is the cause. A file such as one holding `<system name="b">`, `<input>`, `<open>` with nothing closed parses fine line by line. The mismatch only shows when later closing tags arrive, in another section or at the final `</mameconfig>` printed after `EndSection`. So the blame probably lands on the wrong section or on none. Making the streaming check smarter about section boundaries would be fragile. A section may legitimately leave nothing open, and the check cannot know which earlier opener a late close belongs to.

I would rather keep the streaming check as the gate, since it still sees every printed line and decides whether to commit, and only work out blame after it has failed. `CheckedCombinedFile` records each section's raw path through a new `BeginSection`. When `Finish()` reports a complaint, it tests every recorded path on its own with `IsWellFormedSection`. Any path that fails is mapped through `shown_as` to its display name, falling back to the path. The reason becomes "it would not be well-formed XML (" plus the complaint plus ")", then " because of the file " or " because of the files " followed by the quoted `DisplayPath` names separated by commas, and ends with "; nothing was replaced". Per-file checks cost an extra read of each section, but only on the failure path. I still need to look at what `IsWellFormedSection` reads for non-user sections, which are rewritten through the `SlotPair` rather than copied whole. Checking the source file is probably a fair proxy there, but I should confirm it.

Edge cases need care. If the combination is malformed while every file is fine on its own, no file is named and the message still carries the complaint and the "nothing was replaced" ending. Two broken files get the plural wording and a comma list. A path recorded twice would be checked and listed twice, which I accept. The class now holds a reference to `parts`. That is fine because `parts` outlives `out` inside `WriteCombinedFile`.

The rest follows from moving the lookup. `CheckedCombinedFile` takes `CombinedFileParts` and builds `ReplacingLineWriter` from `parts.path` and `parts.work_folder`. `SectionWriter` no longer needs `parts_` and takes only the writer. The two `EndSection` calls go away, and so does the public `check()` accessor. I also need `<vector>`. The read-only refusal before any of this stays untouched.

The test should extend the failed-section case. It writes a broken `b.cfg` next to a good `a.cfg`, lists both in the driver list, and expects an `IoError`. The message must contain "because of the file" followed by the quoted display path of `b.cfg` and then "; nothing". That pins the singular wording, confirms that only the broken file is blamed, and checks the ending. The test should also confirm that the previous combined file still reads "previous".